When an XML document fails to parse, the error thrown by `TXmlDocumento::Carregar` carries whatever message the parser recorded last. After the first real problem, libxml2 often goes on reporting follow-on errors, and the last one is frequently a generic complaint far from the actual cause. Users then see a misleading reason. The exception should instead report the first real error of the parse, the one that points at the actual defect. If no such error was recorded, the current fallback should still apply, and the DTD refusal must keep working as it does now.

Right now `Carregar` installs a no-op `IgnorarMensagem` as the context's structured error handler, with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so nothing gets printed. When there is no document or no root element, it reads `xmlCtxtGetLastError` and uses that message, falling back to "Documento XML vazio." The `_private` pointer is taken by a bare `bool` that `RecusarDTD` sets before stopping the parser at a DOCTYPE.

The trouble is that libxml2 keeps only the last error in the context, and recovery produces a cascade of errors. The message that survives is the final one, which is often something like a premature end of data, and not the mismatched tag or bad character that started the failure. To report the first error I have to catch errors as they happen. The handler I already install is the natural place for that, so it should stop ignoring messages and record one.

Since `_private` is the only per-parse slot and the DTD flag already occupies it, I'll replace the bool with a small state struct that holds both the flag and the first error text. `RecusarDTD` sets the field in the struct, and the new handler, `GuardarErro`, reads the struct back through `erro->ctxt`'s `_private`. A global or thread-local would also work, but keeping the state on the stack in `Carregar` and reaching it through the context keeps parses independent. The handler has to guard against a null error, a null `ctxt`, a null `_private` and a null message, and it should skip anything below `XML_ERR_ERROR` so warnings never become the reported reason. Once a message is stored, later errors must not overwrite it. I'm assuming `erro->ctxt` is the parser context for errors raised during this read, which is probably true for parser errors; it's worth confirming for encoding or I/O errors.

The fallback chain should be the first captured error, then the context's last error, then the empty-document text, so cases where the handler captured nothing behave as they do today. The DTD check runs before any of this and doesn't depend on the error text, so it is unaffected. `RecusarDTD` stopping the parser may itself log an error, but the DTD exception is thrown first.

Tests should feed a document with a mismatched closing tag followed by more content, and assert that the exception message names the mismatch rather than a later end-of-document complaint. Empty input should still yield "Documento XML vazio." or whatever message libxml2 gives for it, and a document with a DOCTYPE should still be refused with the DTD message.